The settings-file tests have grown into many small cases that repeat each other and the higher-level tests. First-run file contents are checked both here and in the shell start-up test. Integer and colour parsing are split across near-identical tables. Case sensitivity needs a whole extra fixture. Several assertions re-check defaults that other cases already cover. The suite should keep every distinct rule of the settings store pinned exactly once, in fewer and denser cases, so that it stays quick to read and cheap to maintain. No behaviour of the store itself should change.

The store is exercised today by a long run of separate tests, and many of them build a temporary folder only to check one thing. NoFileGivesDefaultsAndIsWrittenAtDestruction and AutoUpdateOffWritesNothing are two halves of one rule: the file is written at destruction only when auto-update is on. CaseSensitiveLookups writes its own "[system] exepath" file even though LoadingRules already loads a file with a lower-case "[system]" section. Integers and Colours each set up a section and run a table of cases through ReadInteger or ReadColor with the same loop. FirstRunFile writes EXEPath, a padded LatestFiles list and two forms into Pellith.ini, and the shell start-up test already checks that ini for "LatestFiles.count=4" and "MainWindow=FORM".

My plan is to merge instead of delete, so each rule keeps a home. The auto-update test becomes NoFileGivesDefaultsAndIsWrittenAtDestructionOnlyWithAutoUpdate. It uses a second TempDir called other, where a Store with auto-update off writes EXEPath and leaves no file behind. The case-sensitivity check moves into LoadingRules after the existing lookups: after SetCaseSensitive(true), "SYSTEM"/"exepath" is missing and "system"/"exepath" is found. I am dropping the separate assertion that CaseSensitive() starts false. LoadingRules already relies on case-insensitive lookups by default, because it reads "System" from a file whose section is "[system]".

That placement has one edge I must check. LoadingRules calls UpdateFile right after the new lines and compares the exact written text. With case sensitivity now on, the output has to stay the same as the expected "[system]…"/"[System]…" text. If the switch changes how sections are matched or merged when written, the comparison will catch it. I will either keep the expected text or move the case lines after the write.

Integers and colours become IntegersAndColours over one file with an "[S]" and a "[C]" section. The integer table keeps hex, letters, dollar, big, allbits, bare, wide, spaced and empty. The colour table keeps bare, nothex, short, nine, all and lone against a default of 0x123456. The WriteInteger check stays, and the WriteColor check on "low" in "[C]" still pins the "$000000AB" zero-padded upper-case form. I am dropping several rows: the upper-case "0X1f" spelling, the negative decimal, the dollar colour, the empty colour and the "missing" rows for both tables. "Missing" is the same default path that the empty and unparsable rows already reach. The "teal" WriteColor check is also dropped because it shows the same format as "low". I accept losing "0X" and the negative number as separate pins, but I want to confirm they are still covered elsewhere before calling them redundant.

Smaller trims follow the same idea. In ReadFormChangesOnlyWhatIsStored, I keep left, right, showCmd and the restored state, but drop top, bottom and maxX. Left and right already show that stored fields are applied and others left alone. In UpdateAtOnceWritesAndNotifies, the WriteForm count goes, since the list case already shows one notification per group write. In FileNameAndFoldersReload, the dfUser and dfWindows paths go and only dfApplication stays. The dfApplication case and the earlier XDG_CONFIG_HOME handling keep folder resolution pinned.

The same cleanup runs through the shell start-up, configuration dialog and command-line render tests, so the overlaps are removed on both sides. In the config dialog test, the empty-path refusal and the stored EXEPath no longer appear. That coverage probably now sits in one place only, and I need to look to make sure some test still stores a chosen renderer path. Finally, the whole suite has to build, and every merged case has to pass unchanged against the current store.